The gap list in the preview says what is missing from a file, but nothing shows where on the drawing each gap lies. Choosing a gap should ring its place and bring it to the middle of the drawing. If the drawing is zoomed out too far for symbols and node numbers to be read there, it should zoom in until they read comfortably, within the usual zoom limits. Turning a three-dimensional drawing that sits far from the origin must keep it in place on screen, and that behaviour needs tests that do not depend on the Qt widget.

Today the drawing widget's mouseMoveEvent handles turning inline. It takes the pixel where painter_->Centre() projects under the old orientation, turns the orientation, and pins the centre's projection under the new orientation back to that pixel with Pinned. The behaviour is right: a drawing around X = 1000 turns in place instead of swinging away about the origin. But it lives inside a QWidget, so the view-transform tests cannot reach it. There is also no way to bring a given point of the plane to the middle of the control. The widget has Fit, Panned and ZoomedAbout, but nothing that centres on a place.

I am lifting the turning step into ui as TurnedAbout(view, centre, from, to). It projects the centre with the old orientation, reads its pixel, and pins the new projection there. The widget then just keeps the old orientation, turns, and calls it. Another approach would be to refit after each turn, but that throws away the zoom and pan the person chose. Turning about the origin and correcting once at the end of the drag would let the drawing leave the control mid-drag. Pinning at every step keeps the scale untouched, because Pinned only pans.

For the gap places I am adding CentredOn(view, fitted, point, width, height, detailLength). It pins the point to the middle of the control. If DetailShown is then false, it zooms about the middle by ComfortableDetail times DetailPixels over the pixels the detail length now spans on the shorter scale. I use the absolute value of each scale because a scale may be negative. ComfortableDetail is 2, so the place is not left at the very edge of legibility. Routing the zoom through ZoomedAbout with fitted reuses its clamping, so an absurdly small detail length stops at the largest zoom instead of running away. A zero detail length counts as always shown, so the zoom stays unchanged. A view that is already zoomed in past readability is never zoomed back out.

The widget gains Mark, which takes a shared pointer to a place. Marking the same address again leaves the view as the person put it, and null clears the ring. It also gains PixelOf, and paintEvent draws the ring through PaintPlaceMark from the view aids. The preview has to supply GapPlaces that line up one-to-one with Gaps, and its tests cover that separately.

The turning test should use a box whose corners run from X = 1000 to 1010, fitted isometric into 400 by 300, and check that its centre starts at pixel (200, 150). Then, for quarter, half and whole turns, looking down, looking up and a small nudge, it applies forty small steps the way a drag reports them. After each case it checks three things: ScaleX is exactly unchanged, the centre is still at the middle, and every corner lies within the box's reach from the centre times the scale, so the whole box stays in view.

The centring test fits a 2000 by 1000 plane into 420 by 220, which gives 0.2 pixels per unit, and centres on (1500, 250). Its cases cover no detail length, detail already shown at 240, a 30-times zoom that is kept, and a detail length of 60. Sixty shows at only 12 pixels, so the view should go in to four times fitted, from the fitted zoom or from 0.01. A tiny detail length should stop at 1e6. Every case must put the place at (210, 110) and keep both axes at the same scale.